Mail sending over SMTP can only log in with a password, using PLAIN, LOGIN or CRAM-MD5. Providers that have people sign in through their own sign-in page, and then hand out an access token, are out of reach. Some of them have switched password logins off altogether, and then the only message is that no common login mechanism exists. I want an account that is signed in with a provider to log in with its access token. If a password account meets a server that accepts only tokens, the error should say that the provider has turned passwords off.

Today the mechanism table in this file holds three rows, PLAIN, LOGIN and CRAM-MD5, in order of preference. ChooseAuthMechanism returns the first of them that the server's EHLO lists, matched without regard to case. A server that offers only XOAUTH2 or OAUTHBEARER therefore gets nullptr. SmtpSession then ends with kNoMechanism, and nothing tells the user why. Credentials carry only a login and a password.

I'll add two token rows, XOAUTH2 first and then OAUTHBEARER. Both build their initial response through helpers in smtp/bearer.h. OAUTHBEARER also needs the host and port, so Credentials gains accessToken, host and port. I considered letting preference decide, with token rows simply ranked ahead of the others. That would either send a password through a token mechanism or fall back to PLAIN with an empty password when a token is present. So each row gets a takesToken flag, and ChooseAuthMechanism takes the credentials and considers only rows whose flag matches whether an access token is set. Token and password never mix. That changes the function's signature, so StartLogin has to pass LoginCredentials(), and LoginCredentials must fill the new fields from m_openedWith.

The answer functions cover the refusal path. After a bad token the server sends a JSON challenge. XOAUTH2 expects an empty answer, and OAUTHBEARER expects a single 0x01 byte (RFC 7628, 3.2.3). Both answer only when n is 0 and return nullopt after that, so a server that keeps sending challenges still hits the existing cancel path with "*". Because these answers carry no secret, the session can log the challenge text and send them unmasked.

For the diagnosis I'll add OffersTokenLoginsOnly. It returns true when some token mechanism is offered and no password mechanism this file knows is. StartLogin uses it only for a password login, to note that passwords are off. A token login with no token mechanism on offer gets its own message instead. In OnAuth, only a reply code of 500 or above to a token mechanism counts as the token being refused. A 4xx is temporary. Elsewhere, the settings equality compares only whether a token is present, so a renewed token can reuse the existing connection. MailMessage also has to scrub the token and its base64 initial responses from the dialogue.

Tests should pin several things. A token picks XOAUTH2 over OAUTHBEARER and never PLAIN. A password never picks a token row, even when it is the only one offered. Case-insensitive matching still works. The answer functions yield an empty answer or 0x01 at n equal to 0 and nothing at n equal to 1. OffersTokenLoginsOnly is true for a server offering only XOAUTH2, false once PLAIN is also offered, and false for an empty list.